When checking whether a new install folder nests with another application's install folder, only drive-letter paths are understood. A location on a network share is never parsed, so it is never found to nest. Paths should be read one consistent way across the tool, so that share locations are compared too.

Right now nestsWithOtherInstall normalizes both sides with windowsNormalPath. That function rejects anything without a drive letter, so a share path makes the whole check return false, and a share among the other folders is silently skipped. The textual fallback, liesWithin, has the same limit: it goes through plainPathComponents, which only accepts "X:\" paths. The other files are replacing windowsNormalPath, liesWithin and isRootFolder with core::Path, which exposes from, text, isRoot, isWithin and isShare. I'll parse each path once with Path::from and keep the same checks. The root test becomes isRoot. The guard still gets plain text through text(). The by-text nesting test becomes isWithin, run in both directions.

Edge cases: a path that fails to parse should still give false, or be skipped when it is one of the other folders. A share's root, such as "\\server\share", should probably count as a root and be skipped, as the old isRootFolder treated it. Tests should show that two installs on the same share nest and that a share root is ignored. They should also show that drive paths still nest as before, including across a mapped drive where the guard alone doesn't see it.